The tests drive the main loop through `RunLoop`, the class a host sees. They now need the SDK's internal view of that loop instead, so test code uses the same API as the SDK itself. The native ad test should drive the main loop that way too, with no change in behaviour.

Right now the native ad test includes RunLoop.h and calls `RunLoop::main().runUntil(...)` with a 10s limit to wait for the "didLoad" event. The new EventLoop.h header says `EventLoop` is the SDK's own view of every `RunLoop`. It also says `EventLoop::main()` is the same object as `RunLoop::main()`. So if I switch this test to `EventLoop::main().runUntil`, it runs the same loop. The wait and the assertions stay the same. I swap the include for EventLoop.h, which pulls in RunLoop.h itself, so nothing is lost.

The header excerpt doesn't show a `runUntil` declaration, so I should confirm that `EventLoop` provides it, or inherits it, with the same predicate-and-duration signature. The banner, interstitial, client and request-ads tests get the same rename. Other tests that still name `RunLoop` probably need a look. No new test is needed. The existing one still pins down a single "didLoad" and exactly one ad request for the sanitized identifier at 0 by 0.